When the relay cannot start, it should fail cleanly and say why. Two cases matter most: another process already holds the configured TCP port, or the configured TLS certificate and key files do not exist. Start should return false with a readable error that names the TCP port in the first case and mentions the certificate in the second. A failed start must not leak anything: every pooled buffer has to be back in its pool afterwards. Without this, a misconfigured or colliding relay can fail with an unclear message or leave partial state behind.

Crelay_app::Start takes an error string and returns a bool. A failed start is only useful if that string names the real cause and nothing is left half-built. The two failures an operator is most likely to hit are a TCP port that is already taken and a certificate path that points nowhere. For the port, the message should contain "TCP port". For the missing files, it should contain "certificate". After a failed start, AllBuffersHome should report that no pooled buffer is still checked out, so any listeners or sessions set up before the failure have to release their buffers. I still need to check whether the current startup path does this on each early return or only on success.

For the test, I occupy a port myself rather than guess at one. I bind an IPv4 socket to port 0, read back the port the kernel assigned, and then bind an IPv6 socket to the same port with IPV6_V6ONLY set. The relay probably listens on both families, so holding only IPv4 might let it succeed on IPv6. The IPv6 bind can fail on a host without IPv6, so the busy-port part runs only when both binds succeed, instead of failing the test there. In that case tcpPort is set to the held port, tlsPort and udpPort are 0, and the pool sizes are kept small at 16.

For the certificate case, tcpPort goes back to 0 so the port cannot be what fails. certFile and keyFile point at files that do not exist inside a fresh mkdtemp directory, which is also used as certDir. I assume a tlsPort of 0 still makes Start load the certificate. I should confirm that, or the assertion on "certificate" may not fire for the right reason.

The test should pin down three things: Start returns false in both cases, the error text contains the expected word, and AllBuffersHome holds after the busy-port failure. Afterwards it closes both sockets and removes the temporary directory with rm -rf. If the current error strings do not already contain these words, the startup code will need to produce them.